When a batch mixes picture sizes, the automatic limit on parallel conversions can run the machine out of memory. Each picture is judged only against its own size, so once a large photo is converting, a small picture that comes next still counts as allowed to start, and then another, all beside the large one. The tools' combined memory can then exceed what the machine has free. Pictures should start only when the memory of every running tool plus the next one stays within the batch's share of memory, and only while cores are free.

Today startMore asks parallelConversions for a limit based only on the next picture's pixel count and effect, and stops if m_inWork has reached it. That limit depends on the picture, so it changes from one picture to the next. With one 4400 MiB tool running against a 6144 MiB budget, a 950 MiB picture gets a high limit and starts. So does the one after it. Nothing keeps track of the memory of what is already running. A large picture arriving after small ones has the reverse problem, because its low limit does not count the memory the small ones already use.

I want a pure check that takes the number of tools running and their summed estimates, adds the next picture's toolMemoryEstimate, and compares the total with the same three-quarters budget. That means factoring the budget out into memoryBudget so both functions share it. The controller keeps m_memoryInWork and each Picture's own estimate, so that finishing a job subtracts exactly what its start added. parallelConversions stays in use for the per-tool thread count. An explicit m_jobs still applies a plain count. The edge cases are these. With nothing running the check always allows a start, even for a picture larger than the budget, or the batch would stall. When running reaches cores it refuses. Unknown memory (0) means one picture at a time. The comparison is inclusive, so a total exactly at the budget fits.

The test should pin these cases down with data rows over 8 GiB, which gives a 6144 MiB budget. The rows cover small beside small, small beside a large one while room remains, a large and a small one leaving no room (5350 + 950), large after one small, large after two small, exactly 3072 + 3072, every core busy, and unknown memory. The values are given in MiB and shifted to bytes, so the arithmetic in each row is easy to check by hand.